The window-driving helpers in the tunebale UI test fixture are wordier than they need to be. Filling the folder box and checking that the Pack button is enabled again should each read as a short one-liner, with the same test behaviour, so the fixture stays easy to scan.

Today SetBox fills the edit control (id 101) through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. It passes nullptr for the result and ignores the return value, so a timeout goes unnoticed anyway. The call spans two lines for what is a plain WM_SETTEXT. I'm switching it to a one-line SendMessageW call. The trade-off is that a hung tunebale window would now block SetBox instead of returning after five seconds. The test runner's own timeout probably bounds that case, but I still need to check that. Press keeps calling SetBox and then ClickButton as before.

PackEnabledAgain compares IsWindowEnabled(pack_) against FALSE inside the Eventually lambda. I want to return the BOOL directly. That changes the lambda's deduced return type from bool to an int-sized BOOL, so I need to confirm that Eventually accepts any callable whose result converts to bool. The existing tests that press Pack and wait for the button to come back should still pass unchanged. They are what pins this down.